MariaDB previews are unreliable. Describing a statement's columns and reading its rows classify the same columns differently. Dates, times and years are treated as typed values, so zero dates, a YEAR of "0000" and times past 24 hours cannot come through as the server wrote them. Text in a binary collation can be mistaken for bytes, and BIT columns are not numbers. Previews should show each value as MariaDB writes it, with only true binary strings as bytes, BIT as an unsigned number and zero-filled integers padded. The description of a statement should always agree with the kinds its rows arrive in.

Today `describe_mariadb_statement` builds each field of the record inline. It takes the field's name, gets a kind from `variant_type` and stores the raw field type as the SQL type. For a zero-filled integer it also sets `MARIADB_ZEROFILL_INTEGER` and the display length. `variant_type` maps tiny, short, long and INT24 to Int or UInt, YEAR to Int, dates to Date, times to Time, datetimes and timestamps to DateTime, and BIT to String through the default. Strings and blobs are bytes only when `charsetnr` is 63. Zero-filled integers still get a numeric kind, even though the SQL type marks them specially.

The row reader keeps its own table of kinds, and it disagrees. It distinguishes Char/Short from Int and decides bytes from `BINARY_FLAG`, which a text in a binary collation also carries. The result shape also tries to fix things afterwards, wrapping many columns in casts so the server hands back text or hex. I am moving the row reader to decoding values itself: character-set codecs, BIT bytes folded most significant first, and hex made on the client. So the casts go, and whatever kind a field is given here becomes what the reader produces. Two tables cannot stay in step.

So I replace `variant_type` with a single `value_type`. It matches the reader's integer widths: TINY gives Char or UChar, SHORT gives Short or UShort. BIT becomes ULongLong. Dates, times, datetimes, timestamps and YEAR all fall to String, so zero dates, "0000" years and long TIME values survive as written. A zero-filled integer is String before the switch is consulted, because its padding is part of its value. Bytes stay tied to charset 63, not to the binary flag. Building the whole QSqlField, with the SQL type and zerofill length, moves into `mariadb_field`, outside the anonymous namespace. The reader can then describe a live result's fields exactly as a prepared statement's metadata is described. The describe loop shrinks to appending `mariadb_field` for each field. I prefer one exported builder over copying the zerofill handling into the reader, since that duplication is what let the two drift.

Edge cases to keep in mind: `zerofill_integer` is now consulted twice per field, once for the kind and once for the SQL type, which is cheap. The default branch also catches JSON, ENUM, SET and the NULL type as String. GEOMETRY stays bytes regardless of charset. FLOAT and DOUBLE remain Double, so whether a FLOAT previews as written now depends on how the reader formats it, and that needs a look. A BIT wider than 64 bits is not possible, so ULongLong suffices.

Besides this file, `mariadb_field` needs a declaration in the native header, probably next to `MARIADB_ZEROFILL_INTEGER`. The reader must call it and honour String for temporal types rather than parsing dates. The shape code must stop rewriting MariaDB columns. Anything that still expects Date or DateTime from a MariaDB description should be checked.

A test should describe a statement selecting TINYINT UNSIGNED, SMALLINT, BIT(5), DATE, YEAR, a zero-filled INT, VARBINARY and a VARCHAR in a binary collation. It should check, respectively: UChar, Short, ULongLong, String, String, String with the zerofill SQL type and its length, ByteArray and String. Running the same query for rows should yield values whose kinds match the description field by field, including a zero date and a year of 0000.